The job state's output target is a bare integer: 0 for nothing selected, 1 for a printer, 2 for the preview. The print path compares against magic numbers such as `OutputTarget == 1`, and tests assign raw values too. That makes the code hard to read and lets any stray integer through. The target should be a named, type-checked choice, with behaviour kept exactly as it is.

Today `select_printer` sets `s.OutputTarget = 1`. `ZZ100_Print` breaks the page only when `OutputTarget == 1`, both for a page still open from an earlier run and between pages when `page < s.OutEndP`. `ZZ100_EndDoc` returns early unless the target is 1 and `PageStarted == 1`. The meaning of 1 lives only in my head. The tests show the same code list: 0 for none, 2 for preview. I'm making `OutputTarget` a scoped enum with `None`, `Printer` and `Preview`. A scoped enum is better than named integer constants because it stops anyone from assigning or comparing a plain number by accident. The field in `JobState` needs the new type, and every other writer or reader of it, such as the preview setup and `W_StartDoc`, probably needs the same rewrite. I still need to check those.

While I'm here, I'll test `PageStarted` for truth instead of `== 1`. It is only ever set to 0 or 1, so behaviour stays the same. The tests should keep their meaning with the enum. A target captured before a failed `W_Device` is still restored. Forcing `Preview` still makes `W_StartDoc` do nothing. A job with nothing selected before a failed `W_Device` still reads `None`.